The test helpers are split between a "helpers" folder and a "program" folder, with loosely chosen names such as CTempFolder, ReadWholeFile and WriteWholeFile. Tests should draw every shared helper from one support location under clearer, consistent names, so new tests can find them easily.

The probe-exit test includes LoopbackHttpsServer.h from "helpers/" and ProgramRunner.h from "program/", and it creates a const CTempFolder to hold the server certificate. Once the shared helpers move under "support/" and the folder class is renamed, these includes and the folder type have to follow. Nothing else in the test changes: the certificate path, the server reply and the clean-exit checks all stay as they are. I am keeping this a pure rename rather than leaving aliases behind, so there is one set of names in use.

Other tests need the same edits. These include the TLS site header, the clock and update CLI tests, the dialog tests and the isolated-session helper. In that helper, Path() now seems to return a filesystem path, so TMPDIR needs .string(). The CliRun test still assigns folder.Path() directly, so it probably needs the same conversion; I'll check that. The build itself will confirm the rename, and the existing tests should keep passing.